A status command configured as a bare name such as "lmutil" is looked up in the working folder, not along PATH the way a shell would run it. Bare names should run the program of that name along PATH, never a file in the working folder.

Today ProcessInstance::start checks FileOps::exists on the first argument and hands it to execv. On Windows, resolveProgram only tries the name with or without ".exe". A bare name is therefore taken relative to the working folder, which the caller does not choose, and the header comment promises "no search along PATH". I am keeping the existing rule that the file checked is the file started. So I tell a path from a bare name with FileOps::namesFolder and resolve bare names through FileOps::whichPath. whichPath must skip PATH pieces that are not rooted, such as "", "." or "bin", because those lead straight back to the working folder. I pass the resolved path to execv while argv[0] stays as the user wrote it.

Seatrak should resolve the same way and store the found file on the type. The header comment has to describe all this. Tests should pin down namesFolder on both platforms, including "C:lmutil" and "..\lmutil", and check that a PATH made only of relative pieces finds nothing.